Sending can still repeat or lose messages after a crash or error. A new run's journal forgets what earlier unfinished runs recorded, so a crash before its first message loses that knowledge. A long message cut off partway is sent again from its first part. If the journal or the template and sent-items files cannot be written, the run carries on silently. Any error while a message is being handed over marks the row "Failed", even when it may have gone out. The run should remember all of this, resume long messages where they stopped, and ask before going on without records.

Today SendRun builds two lists from the rows whose keep status is Sent or Uncertain. It passes them to journal.begin. If begin fails, it only logs a warning. The return values of journal.sending and journal.sent are ignored. writeMessage hands the whole text to the modem with no notion of parts. DataFiles::SaveTemplateIfNew and AppendSentItem are called with no error check. The catch-all handler sets the row being written to Failed. So the journal only records what this run's list keeps. Anything an earlier interrupted run knew about other numbers or messages disappears once a new journal replaces it. And a message the modem may already have sent ends up marked as refused.

The journal format now carries parts and outcomes, and it has carried and kept verbs. I plan to fold the list's own kept rows and the earlier journal's unresolved outcomes into one list of Outcome before begin. A small earlierRuns helper reads SendJournal::defaultPath(). It skips keys the user marked sendAgain and keys the list already keeps. It carries Sent and Uncertain outcomes. It carries Failed ones only when their parts are partial and no Sent outcome exists for the same sendKey. The same helper gives back a map of partial Parts by sendKey, so the send loop can look up where to resume. I compute fingerprints once per distinct message text, where the old loop only cached the last one.

For resuming, ITextMessageChannel::WriteTextMessage takes a starting part, a reference and a listener. A PartTracker listener writes a "part" line for each accepted part, but only when total is above one. It also keeps the latest Parts, so the catch handler can record how far the message got. It notes a journal failure instead of throwing from inside the modem's callback. A row marked sendAgain always starts from scratch.

Journal and record failures should ask the user instead of being hidden. If begin fails and a data folder exists, I ask through host.askToGoOn. If the user declines, I restore the dialogs and main window and return false. With no data folder, nothing can be kept anyway, as with the other record files, so I don't ask. During the run I ask once, via journalLost and recordLost. After that the run goes on without asking again. If sending cannot be journalled and the user declines, I stop at that row. If sent cannot be journalled, the message already left, so the row is still set to Sent before stopping at the next one. Record errors often begin with "path: ", so I strip that prefix and show just the file name. SaveTemplateIfNew returning false with an empty error probably means nothing went wrong (perhaps the template already exists), so that case should not count as a loss. This needs a look in DataFiles.

On exceptions, a ComError whose code isOutcomeUnknown or equals E_MODEM_OUTCOME_UNKNOWN means the message may have gone out. That gets uncertain in the journal and Uncertain on the row. Any other ComError is a refusal and gets Failed. Both keep the tracker's parts. Any non-ComError exception while writing is treated as Uncertain, because nothing proves the message was refused. Since tracker is set before writing becomes non-negative, dereferencing it in the handlers is valid.

Tests should pin down the following. A failed begin asks once, and declining returns false with the UI restored. A mid-run journal failure asks only once. A partial message resumes from the accepted part with its reference, unless sendAgain is set. A Failed outcome that also has a Sent outcome under the same key is not carried. ComError codes map to Uncertain or Failed as above. The two question texts name the reason and the file.